The benchmark reads its line and burst counts from the command line with `atoi`, so a typo or junk argument is quietly turned into a number and the run goes ahead. Malformed counts should stop the run with a failure status. The other benchmarks should handle their counts the same way.

Today `main` sets `lines` to `std::max(2000, std::atoi(argv[1]))` when an argument is given, otherwise 100000. It sets `burst` to `std::max(1, std::atoi(argv[2]))`, otherwise 10. `atoi` cannot report errors. "abc" becomes 0 and is then raised to the floor, "50x" reads as 50, and an out-of-range value is undefined. The benchmark then runs with numbers the user never meant. The check `cert-err34-c` flags `atoi` for exactly this reason.

The same `argc > n ? std::max(...) : default` pattern appears in several benchmark mains. So I'd rather put one checked parser in the shared `Figures.h`, taking the index, default and floor, than write `strtol` handling in each file. I keep the defaults and floors as they are. The counts lose their `const` because the parser writes them. A bad argument makes `main` return 2, which keeps it apart from 1 for failures and 3 for a flash timeout. A test should pin down three cases: no arguments gives the defaults, a valid number is used, and non-numeric or trailing-junk input exits with 2. I still need to confirm that values below the floor keep being raised to it rather than rejected.